The band columns behind the contour stand at six rounded display frequencies (67 Hz … 12 kHz). They do not line up with the decay solver's actual node frequencies. The top node lies past the axis's 18 kHz end, so it has no honest place on the plot. The columns, the nodes and the contour should all sit at the solver's frequencies, with the top one held where the grid lines end. They should stay in step at every size and UI scale, so what the display shows matches what the engine does.

Right now paintBandColumns walks kNodeHz, maps each frequency through FrequencyAxis::proportionOf, and clamps t to 0..1. The test mirrors this with its own list: 67, 245, 693, 2049, 5292 and 12000 Hz. The contour is different. updateContour already ends its flat run at plot right minus 40 px scaled minus 6. A top node at 18.96 kHz would clamp to the very right edge, beyond where the grid and contour stop, and it would collide with the ratio labels. I'll move the grid-end computation into one place, gridRight/gridRightOf in LightFieldState. I'll also add nodeXIn, which takes the solver's kSolverNodeHz and clamps it with jmin to that grid end. Columns, contour and nodes then share one rule instead of each clamping on its own.

The test should pin the centres at the solver's values: 63.291142, 244.94897, 692.82031, 2049.3901, 5291.5024 and 18960 Hz. Each expected x is the minimum of the log-axis position and plot right minus 40·uiScale minus 6, within 1 px. This has to hold at 1×, at 2× and at the larger window. The 2× case matters because the 40 px margin scales but the 6 px does not. gridRightOf keeps a floor at plot x plus 6, so that a tiny plot cannot invert. The test helper nodeX in the other test file encodes the same 46 px at scale 1.